Tests for the door-authorization form move the focused row of a grid by building a model index by hand. They pick a source-model row and a named column, and they read the source model's row lookup under its old Turkish name. This ties each test to a grid's model layout, which breaks once grids sit behind a filtering proxy or a model is renamed. Tests should say only "focus row N of this grid", and they should find a row by its key through the model's current lookup. They should keep checking the same behaviour as before.

Right now the tests call setCurrentIndex on yetkiGrid, grupGrid and gunGrid with an index they build from the form's model, for example yetkiModel()->index(1, fieldIndex("CihazNo")) or grupModel()->index(1, 1). The profile test first finds the row with gunModel()->satirBul and then picks the "adi" column. Each of these assumes the grid's own model is the source model exposed by the form. The cihaz form now wraps its model in a GridFilterProxy, and the same may well happen for these grids. When that happens, a source index passed to the view is the wrong model's index, and focus either does nothing or lands on the wrong row. The column each test happens to choose is also noise, because the form reacts to the focused row, not the column.

I'll use ModelChain::setCurrentRow(grid, row), which the other updated tests already call. It keeps the mapping through any proxy chain in one place instead of in every test. I considered calling mapFromSource by hand in each test, but that repeats what the helper is for. The row lookup changes from satirBul to findRow to match the renamed model API, which probably shares the same ("id", value) signature.

The assertions stay as they are. After row 1 of grupGrid is focused, odaktakiGrup() should be 2, the group should have 4 rows in access_kapi_yetkileri, and yetkiModel should hold 4 rows. The day combo should still find "Mesai", and inserting a window should take the focused profile. One edge case is that findRow may return -1 if the profile is missing. The earlier assertion that gunModel has 2 rows partly guards against that. The screenshot test and the cihaz form test already have the same rewrite.